The FastCGI control interface handles oversized and unusual requests too loosely. An upload body longer than the 102400-byte limit is cut short and its first part is still decoded and written, so a truncated upload can replace a file. That body should be refused whole, with a false answer and the file left untouched. The size of one request's response has no bound. Requests from other sites are not refused. Each FastCGI connection should also be checked and time-limited.

Today readUploadValue reads at most kBodyLimit bytes and discards the rest. If the data URI sits inside those first 102400 bytes, the upload succeeds. The tests even rely on this: the "10 MB body" abuse expects true and the new users file. The same holds for a body with junk past the limit. Accepting a prefix the client never meant as the whole upload is wrong. So kBodyLimit's meaning changes from "read this much" to "the largest body taken". A longer body is refused whole with "<response>false</response>", logged, and no file is written. I have to get the boundary right: a body of exactly the limit still decodes, and anything longer fails. I also update the header comment on readUploadValue to add this case to its refusals.

The response side needs a cap too. A query with many pairs can build a huge answer in memory. I am adding a 4 MiB answer limit and stopping at a pair boundary rather than cutting the text mid-answer. Pairs after the one that would pass the limit are not run, and the response says the limit was reached, so the client knows the answer is incomplete and no partial answer is mistaken for a whole one. Writing to libfcgi in pieces does not follow from this; it is needed because its length argument is an int. The file comment also now mentions the connection guard and the cross-site refusal. Tests should pin the body exactly at the limit being accepted and a longer one being refused with the file unchanged.